When a field with a focus validator is invalid, moving focus to any other widget in the same window runs validation and can swallow the click. That also blocks helper controls such as a "Cancel" or "Help" button, which the user should reach freely. Some widgets need to be exempt from this.

Today the event filter on the field reacts to focus leaving it. It ignores popup-driven focus changes, a null next focus widget, a widget in a different window, and a widget inside the field itself, which it checks with isInField walking up the parent chain. Every other target triggers validate(). If validation fails and the reason is a mouse click, the click is swallowed. So there is no way to let a Cancel button or a helper widget receive focus or clicks while the field holds bad input.

I'll keep a list of exempt widgets as QPointers, so entries that get destroyed become null instead of dangling. I'll also add an isExempt check that mirrors isInField: it walks up from the new focus widget through its parents and matches each one against the list. That way a child of an exempt container counts as well. It is one more early break in the filter, not a special case inside validate(). A public method to register exempt widgets is probably needed alongside this. Tests should cover three things: clicking an exempt widget, or a child of one, while the field is invalid gets no validation and no swallowed click. Clicking a non-exempt widget still validates. A deleted exempt widget causes no crash.